Several gauge tests switch panel night lighting on by setting only the panel-night flag. Where the panel-lighting gauge runs, it recomputes that flag every update from its own state and the essential bus, so night lighting never actually shows. These tests need a reliable way to get a lit panel.

Tests reach for night lighting by setting elec_panel_night to 1 and running a frame. When the panel-lighting gauge is loaded (it sits on the main panel), it recomputes that flag every update from elec_panlight_state and the essential bus, so the value the test wrote is overwritten. The fix belongs next to the existing power and ground_power helpers: a night_lighting helper that powers elec_bus_ess, sets elec_panel_night, and puts elec_panlight_state at its night-lit value of 5. It does the last step only if sim.state reports that variable exists, so suites without that gauge keep working. I prefer this to touching each test's setup, because one helper gives the tests one definition of "lit".

The fuel-click, fuel-pressure and throttle tests switch to the helper. The helper now forces the essential bus on. So the throttle test that expects the starter lamp to stay dark with no essential bus must cut power explicitly before its frame. The tests should confirm that the night images appear after one frame.